The main window only offers empty slots for its central commands: capture desktop, capture active window, send, undo capture, save, and running the command line. Each does nothing unless another part of the program fills it in. The main window has no capture view of its own, no edit history and no save handling.

I want the main window to carry out these commands itself. That means a countdown before capture, showing and editing the captured picture with undo and redo, saving through a dialog or quick save, and the "/s" and "/x" command-line follow-ups. A capture started from a menu must not catch the menu in the picture.

Right now the form declares CatchScreenClick, CaptureClick, SendItemClick, UndoClick, SaveItem2Click, RunCommandLine and ReleaseHistories as std::function members. buildMenus wires the actions through a small run helper that calls a hook only if it is set. start() wraps RunCommandLine in a lambda that checks it first. The form owns CaptureImage and the save dialog defaults, but the capture view, the history and the write path all live elsewhere or nowhere. These commands are the core of the program, and they need the form's tray icon, its cursors, its settings and the picture it holds.

I'm turning the capture, send, undo, save and command-line commands into real member functions. CopyItem2Click, ItemPasteClick, PrintItem2Click, SendmailClick, OptionsItem1Click and DepositoryItem1Click stay as hooks, because they belong to other parts. ReleaseHistories goes away; the form will own an EditHistory directly. It will also own the capture-view state: TScreenPaint, TShapeFrame, CaptureViewState, FlipMode, the countdown timer, the cursor picture for desktop grabs, and the window list with a pick throttle. Saving gets OutputOptions, an image-source kind, a QFileDialog pointer, and folder and file-name defaults for the dialog. The form also needs mouseMoveEvent and contextMenuEvent overrides for the view. I could instead keep the hooks and fill them from a separate object. That object would need most of the form's state exposed, and a hook could still be left unset. Members are simpler.

There are several edge cases. A capture triggered from a menu must wait until the menu is off the screen, or the grab shows it. That is the job of runAfterMenusClose, which the capture, active-window and send actions will go through. Undo and save connect directly. Leaving the view while a polygon is still being built has to end the polygon and erase its outline from the capture. Undo capture must also put the shape back to Rectangle and collapse the frame to 0×0 at the origin. That belongs in the view logic as endCaptureView, so it stays testable without widgets. Grabbing an active window probably needs to check whether one of our own windows is in front. A failed write has to end in the standard error box and return false. A format option dialog that is cancelled must stop the save. "/x" ends at once and must not write the settings.

Some other code has to change with this. The constructor calls setupCaptureView after loading the cursors, and setWindows calls connectEditor, since the editor window only exists by then. start() can bind RunCommandLine directly. The switch in ApplySettings that maps DefaultFormat to a filter index and suffix moves into output helpers (filterIndexForDefault, defaultSuffixForDefault), so the save dialog and ApplySettings agree. The header pulls in the window-list, view-logic, history, icon, window-pick and output headers. It also adds forward declarations for QTimer, QFileDialog, QMouseEvent and QContextMenuEvent.

The existing key test assigns SaveItem2Click to count Ctrl+S releases. Since save is no longer assignable, I'll move the test to Ctrl+C and CopyItem2Click. It checks the same things as before: every release is swallowed, only enabled commands run, and the modal depository gets its keys.

For the new view logic, one test should build a polygon, call endCaptureView with the polygon button down, and check four things. The repaint flag is set. The capture is back to the original pixels. PolygonBuilding is false. Both the selection and the frame are Rectangle, with the frame bounds at the empty FrameRect. The widget-level capture and save paths are harder to pin down in unit tests, so they probably need a manual look.